When the handle step fails to open a class's table file, it reports only a bare "failed in ZvDbOpen" and an rc number. The message does not say which file failed or why (no access, not a regular file, damaged). Worse, when the DelRec or AddRec counter update fails, the step records a message but still succeeds. That leaves a record in the table that its counters do not reflect. A counter failure should fail the step as a failed insert does. Every failure message should name the file and the reason, including a missing catalog index.

Today `ahandle` opens the class file through `run.files.open(file, &orc)` and logs the integer rc. On a null result it sets "step %s failed in ZvDbOpen in program %s" and marks `openFailed`. The operator learns neither the path's problem nor its cause. The error-number path cannot tell a missing file from a permission error, a directory, a symlink or a damaged file. Since the shared layer now has `openTableFile` and a `ClassFiles::open` overload that return `TableFile` and fill a `why` text, I switch to that overload. I put `why` into both the log line and the step message. The success path keeps a log line saying rc=0 so existing log readers still see it.

These class files are opened with O_CREAT, so a missing file is not `absent` here. It is simply created, because this record is the class's first. I only need to test for `TableFile::opened`. Anything else is a failure that carries its reason. I add a short comment so nobody later expects `absent` from this call site.

The more serious problem is the counters. After a successful insert, a replaced record is counted out with `count(..., false)` and the new one counted in with `count(..., true)`. A negative result from either only calls `setMessage`. `openFailed` stays false, so the step reports success with a table and counters that disagree. I make a negative result from either call set `openFailed`. The existing `if (openFailed) return s.fail();` then takes over, which probably restores the saved files as it does for a failed insert. If DelRec fails, I skip AddRec entirely, because counting in after a failed count-out would only compound the mismatch.

The counter call returns only an int16, so the message needs its reason from somewhere else. I put the shared handling in a small lambda that probes the catalog index, `s.fileName("FeatIdx")`, read-only through `openTableFile`. If the index opens, I close it at once and say the counters in that file were not written. If it is `absent`, `reason` stays empty and I say the catalog index does not exist. If it fails, the `why` text already names the file and the cause. Each branch logs and sets a message that keeps the "failed in ZvDbInsert" prefix. That keeps existing message matching intact while adding the reason. The probe costs one extra open only on the failure path. That is cheaper and clearer than threading error text back out of `CatalogCounter::count`.

Edge cases: the probe runs under whatever lock the step already holds, and opening read-only changes nothing. A root user can open a file with mode 0, so the permission branch is not reached there. I still need to check that `s.label` is right at each failure ("call DelRec" or "call AddRec"). I also need to confirm that `<fcntl.h>` for `O_RDONLY` and the redist header are included in this file.

Tests should pin down that `openTableFile` returns `absent` for a missing file without O_CREAT and creates nothing. They should cover `failed` with "no regular file" for a symlink and for a directory, "it is damaged" for garbage content, and "Permission denied" for a mode-0 file unless running as root. They should check that the failure text contains the quoted path. For this step, a test should force a counter failure and confirm the step fails instead of succeeding, with a message naming the index.